Tests that need the user's typed task-type code in a CUADROH2 record currently open the table and edit it inline. New import-flow tests need the same step, for example after a question is closed without an answer. Tests should be able to set the task type for a session key in one call, matching what the user does in the coding editor, so those scenarios stay short and readable.

Today the import-run test "RebuildingForgetsTheCodesTypedEarlier" opens CUADROH2 in the workspace's work folder, locates the PROF_DIA_SES key with an ASSERT_TRUE, edits, sets TIPTAR and posts. The new flow test, where the keep question is closed and the earlier codes must survive, needs that same sequence. Copying the block again would spread dbase details across test files. I'm putting it on ImportWorkspace instead, since that class already owns the work-folder writers such as writeCentre.

Inside a workspace method there is no gtest assertion to lean on. When the key is missing I throw std::logic_error with the key in the message, which needs <stdexcept>. That way a wrong key fails loudly and doesn't quietly leave TIPTAR unchanged. The method is const, like the other writers. Its declaration goes in the header with a short comment. The old test then calls typeTaskType("CD        203", "0103"), and its expectations should still hold unchanged.